The source code across the windowing layer doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessor functions such as AfxGetApp, AfxGetMainWnd and PostQuitMessage are packed onto single lines while other functions are not. Access specifiers are indented inconsistently, and include lists are out of alphabetical order. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The whole layer, including the application object's source, should follow one uniform style with no change in behaviour.

The application file holds the CWinApp implementation. Several statements in it run past the width most of the code keeps to. These are the dispatcher lookup in HookIdle, the SendMessageToDescendants call in OnIdle, and the accelerator fallback at the end of PreTranslateMessage. The RegOpenKeyExA and RegCreateKeyExA conditions in the profile getters and setters and the sized RegQueryValueExA call in GetProfileString are also too long. The global accessors are each squeezed onto one line: AfxGetApp, AfxGetMainWnd, AfxGetResourceHandle, AfxSetResourceHandle, AfxGetInstanceHandle, PostQuitMessage and AfxPostQuitMessage. Nothing here is a functional bug. The problem is that the layout drifts from file to file and line to line.

The cause is that no single set of layout rules is applied. Neighbouring sources show the same symptoms. Access specifiers are indented by one space, and the CClientDC, CPaintDC and CWindowDC includes sit after MessageQueue.h instead of in sorted order. One-line helpers like vtui::MenuOf, CWnd::GetMessageMap and IsWindow have the same packed shape. Fixing only this file would leave the inconsistency in place, so I am applying one style across the layer: a narrower line width, function bodies on their own lines except inside class definitions, access specifiers flush with the class keyword, and sorted includes. Probably the cleanest way is to let a formatter configuration drive this so the result is reproducible. I still need to check whether the repository already carries such a configuration.

There are alternatives the code itself suggests. I could keep the one-line accessors as a deliberate exception because they are trivial, or wrap only the worst offenders. Both leave room for judgement calls that return in every review. Expanding every function body is more verbose for the accessor block, but it is uniform and mechanical. For wrapped conditions I break before the comparison's right operand, as in the `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` tails. For long argument lists I break between arguments and align continuation lines under the opening parenthesis, which the existing RegCreateKeyExA continuation already does. That keeps the result close to the current shape.

The edge cases are about meaning, not appearance. Every wrapped `if` in OnIdle, PreTranslateMessage and the profile functions must keep the same single controlled statement with no brace change. The early `return static_cast<UINT>(defaultValue)` and `return fallback` paths must stay attached to their conditions. The HookIdle guard, the static `hooked` flag and the aboutToBlock connection to RunIdlePass must read exactly as before. In the accessors, the null checks on g_app in AfxGetMainWnd and AfxGetInstanceHandle must survive the reflow unchanged.

The other files touched by the same pass get the include reordering and specifier dedent. The reorder moves the three DC headers into alphabetical position, so I should confirm that none of them depends on being included after MessageQueue.h or the others it now precedes. One menu source also needs an actual fix alongside the formatting. Its aboutToHide handler reads from the session, which may already be gone when a menu hides during deletion, so the handler should capture the track flag and owner by value. I'll keep that change clearly separate in my own review so it isn't lost among whitespace edits.

No new behaviour is introduced in the application file, so there is nothing new for a unit test to assert there. The existing tests around idle processing, accelerator routing and profile reads and writes should pass unchanged, and the build must stay clean. What is worth pinning down is the style itself: a format check that fails when a file departs from the agreed layout, so the drift does not come back. For the menu handler, a test that destroys a popup after its tracking session has ended would confirm it no longer touches freed state.